Several files, including the brand screenshot test, have lines that run past the project's column limit and use layouts that the project's formatter would rewrite. Bring them to the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise.

In the brand screenshot test, two statements are too long or laid out the way the formatter would not leave them. One is the `add` call that builds the "versiontag" row from `Bundle::main().shortVersion()` with a "?" fallback. The other is the range-for over the light and dark palette pairs in `LightAndDarkSheetsAreSaved`. The fix is to wrap the `add` call after its second argument. The for loop should break after the colon and keep both pairs on one line. No behaviour changes: the same arguments and pairs, in the same order.

I am not hand-tuning the wrapping. I follow the formatter's output so the format check stays stable. The same pass reaches other files. Short one-line function bodies get expanded, continuation operators get aligned, and long argument lists get rewrapped. No test needs changing. The existing tests should still build and pass unchanged, and a clean run of the format check is the real proof.